If the user logs out while Dovi is on its first launch, the first-launch flow keeps going. If the language dialog was open, startup goes on as though a language had been chosen. Later, the "you have not created any button, Dovi is closing" message pops up during the logout. When the system asks Dovi to end, the first launch should be quietly abandoned. Nothing of it should be kept, so the next start asks again.

Today, Form_Load on a first run opens frmLangue with exec() and treats Accepted as the language being chosen. It then goes on to the button setup. If SetupDone is still false, or the config file is missing, it calls inform() with the "no button" message, closes, and returns false. The end-request watch set up by onEndRequest only fires its handler through the event loop. A logout signal that lands while a modal exec() is running makes that exec return, and Form_Load carries on before the handler gets a chance. So the code needs a flag it can poll synchronously. The signal handler sets a sig_atomic_t, and endRequested() reads it. Any other platform backends probably need the same function, which still needs a look.

After the language dialog returns, I return false if an end was requested, before anything is written, so the next start asks again. Whether the later setup dialogs need the same check still needs a look. In the not-set-up branch I still close and return false, but I skip inform() when an end was requested. A test should raise SIGTERM during the first-run dialog. It should then check that no message box appears, that no settings are written, and that Form_Load returns false.